A request text that starts with a UTF-8 byte order mark is misread. The mark should be ignored for every request shape, not just HAR. Also, a raw request is converted whole from its charset before it is parsed. That breaks bodies that cannot be read in that charset, and Content-Length values that count the bytes as sent.

Today readRequest hands the text with any byte order mark to requestShape. A HAR file fails too, even though readHar skips the mark itself, because requestShape sees the mark before "{" and never sends it there. A raw request or cURL command with a mark is likewise probably judged by the mark bytes and not by "curl" or "{". In the raw case the mark would end up in front of the method. I am stripping the mark once at the top of readRequest, so every reader sees clean text. I am also stripping it in requestShape, since that may be called on its own. The HAR reader's own check then just finds nothing and stays harmless. I am sharing one utf8ByteOrderMark constant instead of repeating the literal.

The raw path calls readRawRequest(coreText(text, charset)), so the body goes through the charset conversion with the rest. Binary bytes and NUL bytes get mangled, and a UTF-8 text's Content-Length no longer matches a body declared as GB. Converting the head alone in the dispatcher would not be enough, because only the raw reader knows where the body starts and what Content-Type says. So readRawRequest takes the charset and handles the body itself, flagging binaryBody when the bytes cannot be read in that charset. Every other caller needs the charset now: the tests, the benchmark and the fuzzer. Tests should pin down a mark before each of the three shapes, a mark followed by white space, and a UTF-8 raw request with a GB Content-Type whose Content-Length counts GB18030 bytes.